When a workbook read from another version is saved as Excel 5, a defined name whose formula refers to another name that comes later in the name list does not compute in LibreOffice. LibreOffice reads an Excel 5 file's names in order and treats a reference to a later name as an error, so such formulas break. Names should be written so that every name comes after the names it refers to, and the name references in name and cell formulas should point to those new positions. Files with no such forward references should still open correctly.

Today BeginOldLinks builds one NAME record per listed name and writes them in the workbook's own order. It marks each name as listed (loaded, or having name bytes) and as written (listed, not a function call, and not flagged noFunction or noVBAProcedure). The converter in OldToken is told through links.NameWritten only whether a name may be referenced. It then copies the three bytes of the ptgName token unchanged, so a name keeps its BIFF8 number. If name 1's formula refers to name 3, the Excel 5 file holds that forward reference, and LibreOffice reads it as an error. The fix has to change two things together: the order of the NAME records, and the numbers the tokens carry.

I will sort the listed names topologically by what they reference. For each name I walk its BIFF8 tokens with TTokenWalker, limited to TokenLength and skipped when TokenLength exceeds the data size. I collect every ptg::Name whose index falls in 1..count. I use an explicit stack rather than recursion, because names can chain deeply. Each frame holds a name and the names it references that are not yet placed, stored last-first so they are taken from the back in formula order. A state byte marks each name as being placed or placed. Roots run in the original order, so unrelated names keep their relative order. Unlisted names are never placed. In a cycle, a name already being placed is skipped, so the cycle's first name is visited first but emitted after the rest of the cycle: it lands wherever the walk closes. The order vector then gives the record order, and numbers maps each original index to its 1-based position in the file.

The interface has to return a number instead of a bool. TOldLinks::NameWritten becomes NameNumber, which returns the file number or 0 for a name that must not be named. OldToken then writes t.Id and the new number, plus the twelve zero bytes, instead of copying the token. The later global-only filter changes the same way. oldNames becomes a vector of int holding numbers[i] for written names with SheetNumber 0, and 0 for the rest. The header comment, which says names keep their numbers, needs rewording too.

In the records loop I iterate over order instead of over every index. needed becomes whether order is non-empty, which is the same as before, since every listed name gets placed. The scan of cell formulas for 3-D references used to set needed itself; it now gets its own needsTable flag, so needed keeps its meaning. The existing pass that strips bodies of names referencing formula-less names still runs on the original indices. That is fine, because bodies and why stay indexed by original position.

One edge case matters: a name that is listed but not written. It still takes a position in the file, so a written name may be numbered past it. NameNumber returns 0 for it, so references to it still fall back to the value, as before.

Tests should build a workbook where an earlier name references a later one, write it as Excel 5, and check three things: the NAME records come in dependency order, the tokens carry the renumbered indices, and LibreOffice, gnumeric and our reader compute and read the formulas back. A 3-D cell reference like 'Sheet1'!A1 should now survive the Excel 5 round trip as Sheet1!A1, though not the Excel 4 one. A cycle should be written without hanging.